When a ladder window with unsaved edits is closed, the user is not asked whether to save. Closing should offer Yes, No or Cancel. Cancel, or a save that fails, should keep the window open, so that edits are not lost silently.

Right now CLadderDoc records m_bModified and a modification tick in SetLadderModified, and the view refreshes its title. Nothing is checked when the window closes. I want a close hook on the document that returns whether closing may go ahead. If the ladder is modified, it asks "Do you want to save %s?" with the screen's title, through theApp().AppMessageBox with Yes/No/Cancel. Cancel returns false. Yes asks the view to save. I add a SaveScreen on CLadderViewCore that delegates to m_screen.Save, and a false return, or having no view at all, keeps the window open.

If the user answers No, the document is still modified. The cross-reference entries were probably updated while editing, so they need rebuilding from the stored program. I call RebuildCrossReference with the screen kind whenever m_bModified is still set after the prompt and there is a view. A successful Yes clears the flag through SetLadderModified(false), so no rebuild follows. The test should cover each case: unmodified asks nothing, Yes saves once, a failing save stays open, No rebuilds, and Cancel stays open.